The display side of the application core is wired through one shared bag of optional hooks (drawTarget, flipScreenBuffers, waitAfterFlip, fillRect and the rest). Every caller has to check that a hook is set before using it, and tests have to overwrite individual fields in a global structure and reset the whole thing between cases. The display services should become a single installable object with sensible do-nothing behaviour. The real frame-buffer screen should be one implementation of it, and tests should be able to supply their own screen. Drawing, flipping and the simulated-framebuffer wait must behave exactly as they do now.

Today connectDisplayServices fetches the shared CoreServices object and assigns a lambda to each display field. The drawTarget lambda fills a DrawTarget from the global draw buffer, framebuffer size and app size. flipScreenBuffers, waitForVSync, resetClipRect and setClipRect forward to the global functions. fillRect and drawLine narrow the colour to uint16_t. drawText10 draws through fastFont10 only when that font exists. waitAfterFlip is assigned only when DeviceFile::isSimulated(framebufferFd) holds, and callers distinguish "unset" from "set". The same function also installs the screenshot lock around paintMutex.

The problem is the shape. Display, settings, hardware and FPGA hooks all live in one structure. Consumers such as CoreWidgetHost test each std::function for emptiness before calling it, and fillRect has to check two unrelated hooks (fillRect and schemeColor) together. I want a DisplayServices base class that has an install/instance pair and virtual methods. The base class supplies defaults: drawTarget returns a default DrawTarget, and every other method is an empty body. A consumer then only checks whether an instance exists, and a test double overrides just what it cares about. The FrameLoop tests can then lean that way with m_screen.m_onFlip and m_onFillRect, which will sit inside a Screen subclass of the fixture.

I prefer an interface over keeping std::function members grouped into smaller structs. Empty virtual defaults remove every "is it set" branch. The ownership question also becomes a single pointer, so disconnecting everything in a test's SetUp is just clearing the installed instances. A hidden screen object in an anonymous namespace, ScreenDisplayServices, keeps the real implementation private to this file, and connectDisplayServices only configures and installs it.

The tricky part is waitAfterFlip. Before, its presence depended on the simulated framebuffer. Now the method always exists, so I record the check once in m_flipShowsAtOnce at connect time and wait on vsyncThread only when it is true. Since m_flipShowsAtOnce is false there, a non-simulated device keeps its old behaviour of not waiting here. Another trap is name shadowing: inside the class, flipScreenBuffers, fillRect, waitForVSync and the others would resolve to the members and recurse, so each forwarding call must be qualified with ::. The uint16_t narrowing and the fastFont10 null check carry over unchanged. The screenshot lock stays in connectDisplayServices, because it is not part of the display interface.

Other code has to follow. The header needs the class declaration with DrawTarget, install and instance. CoreWidgetHost switches to DisplayServices::instance() and takes its scheme colour from SettingsServices. The frame loop and any other users of the old display hooks still need to be checked and moved over. coreservices.h is no longer included here. Test support needs a function that uninstalls every service, and the fixture provides its own Screen and Settings.

Tests should pin down a few things. The frame loop reaches all three pages through full clears via the installed screen's fillRect. Flips driven through the installed screen advance the clock and feed the frame-rate measurement. A host with no display installed reports no page and silently skips clip and fill calls. It is also worth checking that fillRect through the host does nothing unless both display and settings are installed.